Log files, recordings and the mock CSV are still opened with a plain open(). If a FIFO, a device or a socket sits at one of those names, the recorder or the window at startup can block. Rows or log lines can also go to something like /dev/null and be lost without any error. These files should be treated like settings already are: only a regular file is ever read or written. When the name holds something else, the caller gets an error at once and that entry is left untouched.

RegularFile::open already exists and only opens a regular file, checking the open handle. Today it serves settings, help pages and backlog files. Logger::openFile, appendToFile in RowAppender and MockDataThread::loadCsv still call QFile::open themselves, so those are the callers that need to move over. The header comment should then list logs and recordings. It should add the second harm, a device that takes every byte and keeps none. It should also say that replace, rename and delete go through FileChanges, which tst_fileaccess checks across the sources. The documented open contract needs correcting too. RowAppender opens with ReadWrite | Append, so it is append mode, not write-only, that creates a missing file. A missing file is Missing only when it is opened for reading and writing without Append. Because the file is opened on a descriptor, fileName() comes back empty. The Logger therefore has to keep its own m_path and stop reading m_file.fileName().

For the logger, when the name is NotRegular I fall back to the day's next rolled name, so the entry stays where it is. rolledName has to count every kind of entry so that the name it picks is really free. A test should cover a FIFO and a link to /dev/null for RowAppender. It should check that the rows are held, that the error says "not a plain file", and that the entry is still there afterwards, and for the FIFO also that the call returns quickly.